Staging a file out of a ZIP archive ignores stop requests. A user who presses Ctrl+C while a large entry is being copied has to wait for the whole entry to be written before the program reacts. The copy should end promptly when a stop is requested and report the interruption. The partly written staged file should be left for the staging folder's removal, like any other failed file.

Today stage_from_archive opens the archive, finds the entry and checks its declared size against the manifest. It then hands the entry to copy_entry. That function loops over kCopyBlock-sized buffers until `limit` bytes (the manifest size plus one, to catch an over-long entry) have been read, and nothing in that loop looks at a stop request. I will give stage_from_archive a `const Interrupt&` and pass it down to copy_entry. At the top of each loop iteration, copy_entry will return the error from check_interrupt, so the stop is seen once per buffer. Checking per buffer rather than per byte keeps the cost small. Checking before the read, rather than after the write, means a stop that is already requested ends the copy before any data is read.

The header comment needs to list interrupted_error() among the errors and say that a file cut short is left for the folder's removal. All callers must pass an Interrupt. The benchmark should use the real make_interrupt(), because the check is part of the measured loop. A test should set a stop request before or during the copy and expect interrupted_error(). It should also confirm that the staged file is not reported as a size mismatch, and that a copy with no stop request still behaves as before.